The data-layer and test sources have drifted from the project's formatting style. Many lines run well past the agreed column limit, mostly long SQL literals, parameter maps and chained `Consultar(...).inteiro(...) > 0` calls. Wrapping is also inconsistent: some files put binary operators at the start of a continuation line, others at the end, and struct braces differ. This makes reviews noisy and side-by-side diffs hard to read. Bring the generos code and the related files into one consistent, limit-respecting layout, with no change to behaviour, SQL text or parameters.

Right now the genero functions in `TLogon` (`AbrirGeneros`, `CodigoGeneroExiste`, `GeneroEmUso`, `ExcluirGenero`, `SalvarGenero`) mostly write each SQL statement and its parameter map on one line. The `SELECT FIRST 300 ... WHERE 1 = 1 ` literal, the `INSERT INTO GENERO` and the two `UPDATE` statements all run past the column limit. The boolean helpers break the chain oddly too: they leave `> 0` alone on the last line, lined up under `Consultar`. The tipos helpers, the localization search and the schema tests have the same long lines. The localization code also puts `+` at the start of continuation lines, which differs from elsewhere.

I don't want to hand-tune lines one by one. I'd rather run the project's formatter over the affected sources under one style: a fixed column limit, binary operators left at the end of the broken line, and struct braces on their own line (as `ContadorComandos` will get). That way the result can be reproduced and rechecked. Whitespace-only edits are tedious to review, but mechanical output is easy to trust. Mixing reformatting with logic changes would hide real edits, so this stays a pure layout pass.

The main thing to watch is that no SQL text changes. Breaking the line before the literal or before `QStringLiteral(` keeps each query string whole, which is what happens for the genero statements. Where a literal still doesn't fit, as with the tipos `INSERT INTO TIPOS ... VALUES`, it becomes two adjacent literals inside one `QStringLiteral`. The compiler joins those, so I have to check the split point keeps the space between `) ` and `VALUES`. Trailing spaces inside strings like `"... WHERE 1 = 1 "` and `"AND (GENERO CONTAINING :BUSCA "` matter, because later `adicionarLinha` calls append to them. Those must survive untouched.

Moving `> 0` onto the same line as `.inteiro(QStringLiteral("TOTAL"))` doesn't change meaning, because the member call still binds tighter than the comparison. Splitting the parameter initializer lists one entry per line, as in `SalvarGenero`'s insert and update, keeps the same keys and values in the same order. `ExcluirGenero` still runs its delete inside `ExecutarEmTransacao`, with only the argument list wrapped. The ternaries in `PesquisarProdutosLocalizacao` keep the same branches.

Beyond this file, the tipos helpers, the localization search and the schema tests get the same treatment so the style is uniform. There are probably other sources in the tree with the same problems that are worth sweeping in the same pass. If the repository has a format check in CI or a pre-commit hook, it should be pointed at this style so the drift doesn't come back.

No new behaviour needs testing. What should pin this down is that the project still builds cleanly and that the existing suite still passes unchanged, including the `Esquema` tests, which compare exact `ALTER TABLE` strings. Those tests catch any accidental change inside the `ALTER TABLE` literals they compare that the reflow might cause. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.